The code base does not follow one consistent formatting style. Small helpers are squeezed onto single lines while other functions use braces on their own lines. Include lists are out of order, long lines overflow, and comment alignment drifts. I want the sources brought in line with the project's formatter style so that later diffs carry no formatting noise and reviews stay focused on behaviour.

In this header the helpers in the CellCode namespace (IsTile, IsOccupied, Layers, Picture, Qualifies) are each written as a one-line constexpr function, and so are BoardIndex and PieceIndex. Other functions in the project put the opening brace on its own line. Around the code base the same drift shows in other forms: include blocks out of alphabetical order, struct definitions crammed onto one line, initializer lists wrapped by hand, and trailing comments misaligned. The likely cause is that the formatter's settings and what has actually been committed have diverged. I am applying the formatter's output across the project rather than touching files by hand, because a mechanical pass is complete and repeatable. That is why short constructors such as TShiftSequence's can end up collapsed onto one line while these helpers get expanded.

The edit must be purely textual. Every body, including the comparisons against kBomb and kFullFrom and the column-major index arithmetic, stays as it is. One small quirk is that the "tiles and bombs" comment now trails the closing brace of IsOccupied. That is acceptable and could be tidied later. Nothing else needs to change. No new test is needed: the existing engine and keyboard tests should still build and pass, and that is what confirms behaviour is unchanged.